The log-in window test fixture registers and opens the five SQLite connections by hand, repeating the list of connection names and path properties that the application uses. If that list changes in the application, the test silently falls out of step. The test should set up connections exactly as the application does before the log-in window opens.

Right now the fixture holds its own table of connection names paired with application properties: main, democonnection, displayconnection, settingsconnection and mainreferenceconnection. For each one it calls QSqlDatabase::addDatabase with QSQLITE, sets the database name from the property, and folds the open result into ok. That table duplicates knowledge the application probably holds elsewhere, so it can drift. I'm replacing the loop with a single call to a shared dbclass::registerConnections() that returns a success flag, and still combining it with ok so a failed setup makes the fixture fail.

The helper has to be created in dbclass if it doesn't already exist. The application's own startup should call it before it builds the log-in window, so both paths register the same set of connections. Its properties are read at call time, so publishTestSettings must still run before it, which the ordering here keeps. A test should check that ok stays true and that each expected connection name is registered and open once the fixture is built.